The sound service can only play WAV files asynchronously. It has no way to speak a word, either from raw samples or with an installed system voice in an American or British accent. Speech support is being added to the sound interface, and the headless test backend has to take these calls too. Tests need to be able to state whether a speech device exists and which system voices are installed. They also need to read back what was spoken.

The headless sound backend only records the paths handed to PlaySoundAsync in played_, and Clear empties that list. The Sound interface is gaining two virtual calls, PlaySpeechAsync for mono 16-bit samples at a rate and SpeakWithSystemVoice for a word and a VoiceAccent. Their base versions return false, so without overrides the headless backend would report that nothing is heard. Tests of the speaking features need control over both outcomes. So I add a speechDevice_ flag, default true, and a list of installed accents, empty by default, each with a setter. Each accepted call goes into a spoken_ record. For samples the record keeps the count, rate and peak absolute amplitude and leaves systemWord empty. For a system voice it keeps the word.

The peak is computed through int and std::abs, then clamped to 32767, because -32768 has no positive int16 counterpart. That needs <cstdlib>. A null word becomes an empty string. A system voice speaks only if its accent is in the installed list, so a test can force the caller's fallback path. Every method takes mutex_ like the existing ones. Clear now also empties spoken_. Tests should check that a missing device gives false, that an uninstalled accent gives false, and that recorded peaks and words match what was passed in.